A row's outcome (Done, Fail or Abort) lives only as text in its Progress cell, and the same words are typed out by hand in many places: the console batch list, the window view's batch counts, the engine command's final line, and the tests. The code compares them as strings, so a typo or a changed word silently breaks counting or detection. The outcome should be a real value that travels with the row, and the words shown to users should stay exactly as they are.

In the engine command, the end result is printed with the literal strings "Abort" (before returning 130) and "Done" (before returning 0). The batch side does the same kind of thing. The console list's SetProgressCell stores text and then checks it against "Done", "Fail" and "Abort" to decide whether to print a finished line. AllDone and the window view's BatchEnded count rows by comparing the Progress string. The fail reason reaches the list through a separate RowFailed call before the cell turns to "Fail". I want one outcome enumeration with a single function that gives its word. The batch list will get a SetOutcome(row, outcome, reason) call that replaces RowFailed, and RowEnded will carry the outcome, so nothing has to read text back to find out what happened. The file-list row keeps Progress for the percentage only and gains a separate Outcome field. A ShownProgress helper, and its reverse for cells read back from text, keeps display and round-tripping intact.

In this file the change is small. It includes the new header and prints RowOutcomeText(TRowOutcome::Abort) and RowOutcomeText(TRowOutcome::Done) in place of the literals, and it rewraps a few long lambda lines. The printed words and the exit codes must not change, so anything that parses the engine command's output keeps working. Tests should check that a stopped batch yields Abort and a finished one Done through the Outcome field, that ShownProgress returns an empty cell for rows that never ran, and that adding files clears the outcome back to None.